In da_DeQuantizator::work, the final per-line scaling of the left and right channels by the curve is a plain loop that only ever runs with the baseline instruction set. On machines with AVX2 it should use the wider instructions while producing exactly the same values, because this step runs on every block.

Right now work() multiplies left[i] and right[i] by curve[i] for i from 0 up to n_, using two inline loops right after the ioverlap56 passes. Both loops compile once for the default target, so AVX2 hardware gets no wider code. I'll move the loop into a small function in quant_detail that takes a buffer, the curve and a count, and call it once for the left channel and once for the right. When QUANT_LANES is defined, the function gets target_clones("avx2", "default"). Clones are attached per function, so they can't go on the loop inside work(). Cloning all of work() would cover far more code than this one hot loop.

Each element is still a single multiply, x[i] * curve[i], with no reduction and no fused step. So the AVX2 clone and the default clone should give bit-identical results. The function writes in place (x is both input and output), and it reads curve, which must not overlap x. A count of zero, or a count not divisible by the vector width, needs to work too. A test should compare the output of scale_lines with the scalar formula for several counts (0, 1, and an odd count), and should run both with and without QUANT_LANES.